When Draw paints through a caller-supplied painter, it assumes the client area starts at the painter's top-left corner. That is wrong whenever the client area sits inside a larger picture, such as a plot with scales drawn around it (the `plot --labels` output of vorn-render). The curve lands in the top-left corner, and erasing the background whitens the wrong rectangle, over the margins. A painter target should be able to say where its client area begins. Both mapping modes should then draw relative to that point, and the background erase should cover exactly the client rectangle there. Image-backed targets should behave exactly as they do now.

Today `CDC::PreparePainter` handles the two mapping modes differently. Under `MM_ANISOTROPIC` it sets the window to the logical extent and the viewport to the device extent, both anchored at 0,0, and enables the view transform. In every other mode it simply turns the view transform off, so logical units are raw painter pixels from the painter's origin. `CPainterTarget` carries only a painter and a client size. `EraseBackground` fills `QRect(QPoint(0, 0), m_size)` with transforms disabled. Nothing lets a caller place the client area anywhere but the painter's origin. That is why a labelled plot with margins cannot host the drawing.

I will give `CPainterTarget` an origin through its constructor and pass it out through the `DrawSurface` it returns from `Acquire`. That means the struct needs a third member, `origin`. `PreparePainter` reads `m_surface.origin` and uses it as the viewport's top-left in both modes. For the non-anisotropic case I switch from "view transform off" to an explicit 1×1 window mapped onto a 1×1 viewport at the origin. That is a pure translation, so one logical unit stays one pixel. The view transform is then always enabled.

I prefer the viewport to calling `translate()` on the painter. `translate()` changes the world matrix, which belongs to whoever owns the painter, and it would accumulate each time `PreparePainter` reruns after the painter goes stale. Setting the viewport replaces the previous value outright, so repeated preparation stays idempotent. `EraseBackground` keeps working in device coordinates, with view and world transforms disabled, and just starts its fill at `m_origin`. `CImageTarget` and `CRetainedSurface` return `QPoint()`, so their drawing should be unchanged. The pen-width logic reads as mapping-relative, and a 1×1 to 1×1 mapping should not change widths, but I still need to confirm that against its code.

Every construction of `CPainterTarget` has to be updated, or the declaration needs a default. I need to check the header and the callers, probably the new plot rendering among them. A test should render with a nonzero origin in both mapping modes and check that the drawn content is shifted by exactly that offset compared with origin zero. It should also check that the erase whitens only the client rectangle and leaves the margins alone, and that image-target output is identical to before.